Today the line reader quietly takes a lone LF as ordinary data. On POSIX a file with Unix line ends therefore reads as one long line holding every LF, so a program that edits it by line may swallow or rewrite the whole file. A UTF-16 file, which starts with a byte-order mark, reads as garbled byte lines. Reading should stop with invalidData at the first such byte: a lone LF under POSIX conventions, or a UTF-16 mark at the very start. Lines before that point should still come out as before, and once stopped, reading should stay stopped.

Right now readLine ends a line only at CR or CR LF. An LF that no CR comes right before is kept inside the line. The existing table says so: "a\nb\n" reads as the single line "a\nb\n", and "LF CR" gives "a\n" then "b". Nothing looks at the start of the data either, so FF FE or FE FF goes through as plain bytes. On POSIX a text file with LF ends is the normal case, and that is exactly where this goes wrong. The edit program probably already refuses some of these lines at the point of editing, with 13 and invalidData. I would rather have the reader itself refuse them, so that every caller sees the same thing.

I could make a lone LF end a line. But that would quietly change how every line-mode tool treats Unix files, and writing the lines back with CR LF would still change the file. Refusing with invalidData is the cautious choice. The reader header states the rule, and so do readLine, atEnd and readAhead. The lines before the refused byte are read as they always were. The line the refusal cuts short is not returned. Once refused, atEnd stays true and keeps setting invalidData, so a caller that loops on atEnd stops. LineFile needs a little state for this: the refusal, up to two bytes seen at the start, and whether the last byte taken in was a CR.

Block boundaries are the real difficulty. A CR can end one block and the LF begin the next. That LF must not be refused, so afterReturn has to carry across reads. Each half of a byte-order mark can also arrive in its own one-byte read, which is why startSeen and firstByte exist. The mark counts only at offset 0. A mark after the first byte or on the second line is data, half a mark is data, and the UTF-8 mark stays bytes. Only data before a ^Z counts, so an LF after ^Z refuses nothing.

In this file I take the two lone-LF rows out of ReadsLinesAsTheyEnd, since they no longer hold on POSIX. I add a test that skips unless posixConventions is set. That needs the platform_conventions include. The test builds a table of refusal cases. Each case gives the bytes, the lines expected before the refusal, and the ioResult expected afterwards. Each case runs with the buffer resized to 1, 2, 3, 128 and 65536 bytes, so that every read asks the system for exactly that many bytes. That is how a pipe may deliver them. The 127-byte block followed by CR LF puts the CR and the LF into separate 128-byte reads.

The cases pin down the following. An LF in the first line refuses everything, and an LF in a later line keeps the earlier lines. An LF at the start of a line, LF first, and LF CR are all refused. After "a\r\r\nb\r\n" the lines "a", "", "b" come out before the final LF is refused. CR LF split across blocks reads cleanly. Both UTF-16 byte orders are refused, and so is a bare mark. For refused cases the test clears ioResult, checks that atEnd is true, and checks that ioResult is invalidData again, so the refusal sticks.

Other places need the same thought. The fuzz support gains a reference for where reading refuses. The reading fuzz target has to expect the lines up to the refusal and then invalidData. Splicer pass tests that expected LF files to read as one line must go. Other callers that relied on LF passing through still need a look.